The test helper `on_fresh_thread` runs a callable on a new thread and returns its result. It only works when the callable returns a value. Tests that need code to run on a fresh thread purely for its side effects, returning nothing, fail to compile. The helper should accept void-returning work as well.

Today `on_fresh_thread` declares `decltype(work()) result{}`, assigns `result = work()` inside a lambda running on a `std::thread`, joins the thread, and returns `result`. When `work` returns void, this is ill-formed: a void variable can't be declared, value-initialized or assigned. So any test that wants side-effect-only work run on a new thread can't use the helper. Adding a separate function would split one idea across two names. I'd rather branch inside the template with `if constexpr` on `std::is_void_v<decltype(work())>`. That needs `<type_traits>` included.

In the void branch I just construct a thread from `work` and join it, with no return statement, so `auto` deduces void. The non-void branch stays as it is. Because the branch is discarded, the non-void code never gets instantiated for void work. Both branches still join before returning, so the "after the thread has exited" promise in the comment holds. The non-void branch still value-initializes `result`, so it still needs a default-constructible return type. A test should call the helper with a void lambda that writes to captured state and check that write afterwards. It should also confirm that value-returning calls still give the right result.